A chat with thousands of messages still ends up with a widget for every message and tool group. Rows far from the view are only hidden, and rows that leave are deleted later. Memory and build work grow with the length of the chat.

Only the rows near what the viewport shows should exist. Scrolling from the end to the start and back should build each row just before it comes into view, and drop it once it is far away. A tool group the user opened should be open again when the view returns to it. The row of a reply that is still streaming must never be dropped.

Today the pane builds every row of a long transcript in slices of an event-loop turn (`kBuildSliceNs`, `continueBuild`). It keeps rows far from the view hidden and shows them through `showHiddenRows` and `showSomeHiddenRows`, but only after the messages have been quiet for `kShowQuietMs`. It deletes retired rows in their own timed slices. The pin's height lookup reads the height of an actual row widget. So every item costs a widget sooner or later, and nothing caps how many are alive at once.

I am replacing that with a band of built rows that follows the scroll bar. The pane slot becomes `followBand` on `valueChanged`, so rows the view reaches are built before it paints. Items outside the band need a height without a widget, so the column keeps per-item heights. The pin's height lookup then asks `m_content->column().height(index)` instead of a row. The build timer now only takes in older items (`admitOlderItems`).

Estimating heights is the factory's job, because only the factory knows its fonts, margins and paragraph spacing. That is why the plain factory now pulls its margins, spacing and header font out into shared helpers. The test's recording factory wraps `PlainTranscriptRowFactory`, so it has to forward the two estimate calls. Otherwise it no longer compiles once those calls are required of factories. I'd rather not build hidden widgets just to measure them: that would bring back the cost I am removing.

The test factory also needs to record the order in which rows are created, for both messages and tool groups. The tests can then map those ids to item positions and check that each scroll step builds only what it reaches.

The first test sets up 2,000 messages, scrolls to the last tool group and opens it, then drags upward by half a viewport at a time. At each step it checks three things:
- Every item intersecting the viewport has a visible row at its column top. `verifyBuiltRowsInView` checks this and skips items that are entirely above the view.
- `builtCount` stays under 100.
- Every newly built index is lower than the lowest built before it, and none is built twice on the way up.

At the top, the first row sits where the column says it does, and the group's row is gone. On the way back down, indices must rise monotonically and reach the last item. The group's row must exist again with its header showing `▾`. That pins down the state the pane has to keep for dropped rows. It also pins down the estimate for an expanded group, which is why the group estimate takes the expanded flag.

The second test covers streaming. While a reply is being appended, the user keeps scrolling a full viewport up per delta until reaching the top. The reply's row must be the same widget throughout, created exactly once, while `builtCount` stays bounded. Dropping and rebuilding it would lose the per-delta incremental updates the factory relies on. Once `finishTurn` is called, the reply becomes an ordinary row and, being far from the view, is deleted. That is checked with `QTRY_VERIFY`, because the release may come a turn later rather than within the same sync.

The gallery gets a matching 2,000-message trip for visual review: end, opened group, middle, top, and back to the group.